Start-up reads the unit icons, dice faces and column labels before the first windows appear, which holds them back. These picture tables should be read in the background behind the splash. A missing picture should still be reported once, in place of the start window.

Today loadPictureTables decodes the three folders ahead with PicturesDecodedAhead and then runs the loaders. Each loader goes through guarded, which catches MissingPicture and shows the alert right there. That alert touches a window, so the loaders can't run on a background thread as they are. I'll split guarded so that a missingFrom step only returns the name the alert would use, whether that is the relative path or the folder when there is no resources folder. Then I'll expose missingFromPictureTables in this header, documented as safe on any thread while nothing else uses the tables. A background reading should not starve the first windows, so PicturesDecodedAhead gets an optional threadCount. Zero keeps the current default of idealThreadCount clamped to 1..8, and the background caller can ask for 2.

The caller keeps a future and reports the result once, after the splash. A missing resources folder is still told at once. copyFolder moves to the shared test helpers. A test should delete Dice/17.jpg from a copied resources folder and check three things: one alert naming 17.jpg after the splash, one quit, and no start window.